The status line that gives a degenerate primer's member Tm range reads like program output, not like something a biologist would write. It says "Forward: 24 members, member Tm 40.1 to 55.2 C". A negative Tm runs straight into the word before it, there is a plain "C" instead of the degree sign, and the wording is awkward. The line should read "Forward primer: 24 members, Tm 23.5 to 36.2 °C", always with one decimal and a blank before a minus sign. A primer with a single member should say "1 member" and give one Tm. When a gap makes the member count differ from the degeneracy label, the line should say so. The tests should pin this wording down exactly.

The test's Expected helper enumerates every member of a degenerate primer and takes the lowest NearestNeighborTmLow and highest NearestNeighborTmHigh. It then builds "%1: %2 members, member Tm%3 to%4 C" with FormatTemperature's output dropped in raw. There is no blank between "Tm" and the number, which suggests FormatTemperature probably pads a positive value with a leading blank. A negative value would then produce "Tm-44.2 to-32.0 C", glued to the word before it. That is the flaw the window's line shares. The number of decimals also depends on whatever FormatTemperature emits. searchResultsMatchTheRange repeats the same raw formatting when it checks that the searched Text6/Text7 results land on the ends of the range.

The new target format is "Forward primer: N members, Tm a to b °C". I want the test's notion of the number to match what a person would type, so I read FormatTemperature's string back as a double and print it with exactly one decimal. An alternative is to format the raw Tm directly with one decimal. I keep FormatTemperature in the path because the displayed value should agree with the rounding the rest of the program shows. Reparsing drops the padding blank, and the format string then supplies a single blank on its own. A small celsius lambda does this in Expected and again in searchResultsMatchTheRange, so both compare against the same form.

Comparing against Expected only proves the window agrees with the helper, so a wrong literal in both places would still pass. For that reason I am adding a data-driven test, readsAsABiologistWritesIt, with the lines spelled out in full. The rows cover the cases that matter. GAYTTYAARATHGG is an ordinary degenerate primer, expected at 24 members and 23.5 to 36.2 °C. AC-GT has a gap: the expected line gives 4 members, notes "(a gap taken as any base)", and has negative temperatures -44.2 to -32.0. That row pins both the blank before the minus sign and the explanation of why the count differs from the label. ACGTACGTAC has a single member and must read "1 member, Tm 20.4 °C": singular noun and one temperature, not a range from a value to itself. Expected only produces the plural range form, so the hard-coded rows are the only thing covering these two forms.

longPrimersSayWhatIsNotComputed changes as well. Its "over 1E+300 members" prefix now carries "primer", and I still accept the alternative "up to" wording. The negative check used to look for "member Tm". That phrase no longer exists, so the check would pass trivially. It now asserts that the degree sign is absent, which means no Tm was computed or shown for a 300-N primer.

Outside this file, the member-range code is leaving the search source, along with a rename of the window's fields (text2_ to forwardPrimerField_ and so on). The wire code also no longer connects the exclude checkbox to refreshMemberRange in the lines I am touching. I still need to confirm where the line is now produced and that it still follows that checkbox and the conditions. The test keeps addressing widgets by object name ("Text2", "Command6", "Text6", "Text7"), so those names must survive the rename.

The production string must also match these tests exactly. It needs "primer" after the direction and the Unicode degree sign. It needs one-decimal formatting that keeps a blank before negatives, the singular form for one member, and the gap note only when the gap changes the count.